Measurements that justify tuning constants sit inline in code comments across the sources, each worded differently, and they go stale without anyone noticing. They should all live in one place in the documentation that every comment points to, so the numbers can be kept current and checked together.

SortInParts falls back to std::sort below kFewItems (8192) because starting threads for few items costs more than the sort. The comment backs that up with one specific measurement: a 32 x 32 search on a 1920 x 1080 page, 230 candidates, 13 ms of 28 spent starting threads. The same kind of inline measurement shows up next to kCandidateBytes, kSumSeconds and SpreadRows. Scattered like this, the numbers can't be reviewed or updated together.

I'll keep the rule in the comment, that few items are sorted directly because threads cost more, and point to docs/library.md under *Measured constants* for the figures. The other files get the same pointer, each in its own wording. The measurement text itself has to move into that section so nothing is lost, and that section probably still needs writing or checking. Nothing about behaviour changes: kParts, kFewItems and the early return stay exactly as they are. So no test is needed beyond confirming the build still passes.